When an RTF document containing fields we don't act on is opened and saved again, the field instructions are lost. Examples are a table of contents, a DATE, or SEQ/REF cross-references. Only the shown result text survives, so other word processors no longer see a field they can update. These fields should come back out as fields around the same result text. Text typed into a result should stay part of it, and a table of contents should stay one field across its entries.

In endDestination, when a field instruction closes, the parser takes the first word and maps only PAGE, NUMPAGES and SECTIONPAGES to a field kind. It turns HYPERLINK into a link. Every other instruction is dropped, leaving the result as plain text. I'll keep the trimmed instruction in a new Content::fieldCodes list and mark the characters of the result with its 1-based index in CharState::fieldCode, the same way links are handled. I'll cap the list below 32767 as links are. HYPERLINK and empty instructions are left out. Writer nests a table of contents' entries as a field inside the field of its title with the same instruction. So if the last stored instruction equals this one, I reuse its index rather than add another field.

The writer then needs to open and close the field group as this property changes between fragments. It must carry the group over a paragraph end only when the next paragraph continues the same field in the same frame, outside tables and sections. The tests should cover these cases:
- a TOC spanning paragraphs
- Writer's nested form giving one fldinst
- typing inside a result and at a result's end
- two adjacent fields
- a hyperlink inside a TOC
- a field in a table cell